The tools dialog service can only show the standard Windows button sets, and its answer lists and log know answers only by their standard names. Notices such as the browser-component one need their own button captions, like "Download" and "Quit Setup", in unattended runs too. An answer list should be able to pick a button by its caption, and the log should record that caption.

Right now `ShowMessageBox` calls `::MessageBoxW` with `UINT(info->buttons) | UINT(info->icon) | MB_SETFOREGROUND`, so only the stock captions can appear. A zero result becomes `info->escapeAnswer`. With an answer list, each entry goes through `ParseAnswer` alone, and anything it cannot parse falls back to `defaultAnswer`. The log line uses `AnswerName(answer)`. Custom captions therefore have no way in. The unattended form of the browser notice needs to show "Download" and "Quit Setup", and a test needs to be able to answer "Download".

I'll move the caption work into a separate message-box unit shared with the rest of the tools. It needs three things: a routine that shows the system box with the info's captions, a lookup from a caption to its answer, and a lookup from an answer back to its caption. Putting these in a unit of their own, rather than growing this method, lets other code and tests reuse the same lookups. In the answer-list path I'll try the caption match first and only then `ParseAnswer`, so plain entries like numbers or standard names keep working. The zero-to-escape mapping has to live inside the new system-box routine, and I still need to check that it does. When an answer has no caption, the log falls back to `AnswerName`. Tests should cover four cases: an answer list picking a button by its caption, an unknown entry giving the default, an exhausted list giving the default, and the log naming the caption.